Several loaders read a fixed table of binary records from a file, and each does it by hand. They differ in how they handle a file that is too short, one that ends in half a record, and one that holds more records than the table has rows. That makes these damaged-file cases hard to keep consistent. The save-commit code also sits among the game's core modules and reaches into game state and the message log, so lower-level code cannot use it. I want one shared way to read these tables, with the same messages as now. I also want the commit code usable on its own, with whatever a save had to repair still recorded in the system log.

Right now `read_objects` opens the OBJ file, `fread`s up to `PLAYEROBJ_COUNT` items, and zeroes the tail by hand. It quits with "Couldn't open object data!" when the file is missing and logs a "was short" message when fewer records arrive. `read_templates` goes further. It clears `ConstantCre`, reads up to `CONSTANTCRE_COUNT` creatures, and probes one more byte with `fgetc` to learn whether the file holds extra records. It zeroes the tail because `fread` leaves a cut record's bytes behind, and then compares `file_size` with `got * sizeof(CreatureStruct)` to spot a damaged last record. The marker tables, DATA.DAT and `read_constantobj` each carry their own version of this. Only some of them clear the tail, and only `read_constantobj` counts rows past the table's end.

I'd rather put this in one shared reader that returns what every caller needs. That is whether the file opened, how many whole records landed, whether more followed, whether it ended in a partial record, and how many records the file holds in total. The flag passed in probably chooses whether the unread rows get zeroed. Here I pass true, which keeps today's cleared tails. `read_constantobj` passes false, matching its current behaviour of not clearing. With that, `read_templates` loses its `fgetc` probe and its `file_size` arithmetic. The damaged-record message still appears only when no extra records followed, so the existing `!more` guard stays. The early clear of `ConstantCre` stays too; it is redundant but harmless. All message texts are unchanged.

The commit code is moving down to base. It drops its includes of the records and message-log headers and gains a `save_note` hook and a `save_folder` setting, so this file has to switch its include to the new path. Something also has to route the notes somewhere. I install a small function that passes each note to `debuglog("_system", ...)`, and set the hook during static initialization through a `[[maybe_unused]]` bool. `save_note` starts as nullptr. If the commit code tried to note something before this file's initializer ran, the note would be dropped, but saves happen at run time, so that should not arise. Whether `save_folder` gets pointed at the character folder somewhere else still needs a look, because the commit code used to read `CharacterPath` directly.

For edge cases I need to cover a missing file, which must still quit for objects and log "CONSTANT.CRE missing" for templates. I also need a zero-length file, a file that stops mid-record, and a file longer than the table.

Tests should pin down several cases. A short OBJ file leaves the unread items zeroed and reports the right count. A CONSTANT.CRE ending in a partial record zeroes that record's bytes and says it was left out. A CONSTANT.CRE with surplus records does not give the damaged-record message. An exact-length file produces no messages at all. Finally, a save that has to repair something writes a line to the `_system` log.